The book writer treats whatever it finds at the book's path, its lock file and its leftover temporary file as its own. A book reached through a symbolic link gets replaced by a plain file, and two writers naming it differently do not take turns. A FIFO can hang the writer. An unrelated file with the lock's or temp file's name is overwritten or deleted. Files past the format's size limit are written anyway. A writer kept waiting for the lock is told nothing. Errors like EFBIG are not reported as disk full. Other people's files should stay untouched and every failure should be clear.

Today `BookLock::Acquire` opens `bookPath + ".lock"` with `O_CREAT`, follows links, and never looks at what the file holds. It writes nothing into the file either, so a waiting writer has no way to learn who holds it. `NewBookFile::Create` opens the temp path with `O_TRUNC` and mode 0644, and the caller unlinks that path on every Open. Both of these act on any file that happens to carry the name. Space errors are mapped unevenly: `Create` and `Commit` check only ENOSPC, `Write` and `CopyFrom` check ENOSPC or EDQUOT, and nothing checks EFBIG. I am fixing all of these in this file, so they share one `IsSpaceError` helper.

For links, I resolve the book path myself before locking, in a new `ResolveBookPath`. It calls `lstat`, and for each link it reads the target with `readlink` and makes a relative target absolute against `FolderOf`. It gives up after 40 hops and returns `kErrIo`. The lock then sits next to the real file. The alternative is `realpath`, but it fails on a book that does not exist yet. The caller still needs to refuse a non-regular book with `kErrNotAFile`. `O_NONBLOCK` on the opens stops a FIFO from hanging the writer.

The lock file gets a marker. Once I hold the lock, I truncate the file and write "nbk-lock " followed by the pid and the program name. Before I flock a file, I open it with `O_NOFOLLOW`, and if the name is a link I return `kErrInTheWay`. I then `pread` the head of the file. It must be a regular file, and it may be empty or begin with a prefix of the tag. An empty file covers locks left by earlier versions and the moment between `ftruncate` and the write. The prefix test covers a holder caught mid-write. Anything else means the file is somebody else's, and I refuse it without touching it. I decided against refusing every existing lock file: a stale but genuine lock would then block writers for good.

The waiting notice fires once, the first time a flock fails with EWOULDBLOCK or EINTR before the deadline. It carries what `HolderOf` reads: the text after the tag, up to the first newline, with non-ASCII bytes turned into '?'. If it cannot read that, it falls back to "another writer". The callback reaches `Acquire` as a new parameter, and the caller has to pass it through. The existing check that the locked inode is still the named file stays as it is.

`RemoveLeftover` takes the place of the blind unlink. It deletes the temp file only when that file is regular, owned by the effective uid, and either empty or starting with `kMagic`. Otherwise it returns `kErrInTheWay`. `Create` now uses `O_EXCL | O_NOFOLLOW` with mode 0600 and then `fchmod`s to the book's mode. I set `m_tempPath` only after the open succeeds, so that `Abort` never removes a file that `Create` did not make. `EEXIST` maps to `kErrInTheWay`.

For size, I add a `SectionLimit()` accessor and a testing setter. The setter clamps 0 or anything above `kMaxSectionSize` back to `kMaxSectionSize`. Output and image reading probably use it so that oversized sections are refused rather than written. Tests should cover these cases:
- A lock file with foreign content, or a link at the lock's name, gives `kErrInTheWay` and the file is unchanged.
- A foreign temp file survives Open.
- A second writer's notice names the first writer's pid, and only once.
- Writing through a link updates the target and leaves the link in place.
- EFBIG from the write hook counts as disk full.
- A lowered section limit fails the write and keeps the old book.